Each message a campaign sends records its recipients with a fresh INSERT that is built and prepared from scratch every time. This means one statement preparation per message on long runs. The record should reuse one prepared statement for the whole run. It must still write the same row per message.

Today TSendWindows::record makes a local QSqlQuery on m_db, prepares the INSERT into SENT_RECIPIENTS, binds the account, the stored time and the recipient count, and runs it. That preparation is repeated for every message, though only the bound values change. I will keep the query as a member, m_record, and prepare it the first time record is called. I detect that first call by an empty lastQuery() rather than adding a flag. On each call I rebind by position and execute it through core::execQuery as before, so the rows written stay the same. The header needs QSqlQuery included.

The catch is lifetime. A prepared statement belongs to its connection, and the worker's connection probably closes after the run. The campaign therefore has to reset m_windows in CloseRun, so the statement goes before the database does. That ordering is worth a look in any other owner of TSendWindows. A test should send several messages, check that one row per message is stored with the right time and count, and check that closing the run leaves no statement behind.